Every call on the detection engine has to repeat the trace samples and the acquisition settings (spacing, range, pulse width, wavelength). Thresholds and helix factor are also poked into its fields one by one. That is easy to get inconsistent between calls. The engine should take one run's inputs and trace once, and the detection benchmark must keep measuring event detection on a typical trace.

Right now the benchmark times a single call per iteration: `DetectEvents` with the samples, spacing, range index, pulse width, wavelength index and the full flag of 1. The engine is changing so that a run starts with a `Reset` that takes the analysis inputs and the sample array. The later stages (`DetectEvents`, `RefineEvents`, the measure calls) then read those from the engine and no longer take them as arguments. The old `DetectEvents` signature no longer exists, so this benchmark has to move to the new one.

I build the inputs once, outside the timing loop, with `AcquisitionInputs` from the trace's spacing, range, pulse width and wavelength. The production code and the tests build theirs the same way. Inside the loop I call `Reset` and then `DetectEvents(1)`. I reset on every iteration rather than once before the loop. `Reset` probably clears the per-run state, such as the candidate lists that the old code zeroed by hand, so each iteration stays a fresh, comparable run. It does mean the timing now includes the reset cost. `DoNotOptimize` on `reflectiveCount` stays unchanged.